After a settings restore writes values to the logger, the LAN page keeps showing the old values until the user presses each Get button. The page should refresh its own fields for the restored groups (network, export control, SCB, relays), so that what it displays matches the device.

Today a restore sends the groups, but the dialog does not re-read anything. The address boxes, the DHCP box, the export-control parameters, the SCB fields and the relay fields all stay stale. I want a handler that takes the list of restored group names and, for each group it recognizes, runs the same read the page's Get buttons run: OnReadParameters for "export_control", OnReadScb for "scb", and OnReadRelay for "relays". For "lan" I reload the address boxes and set kDhcpBox from Session().Core().dhcpEnabled, but only when GetNetworkSettings() returns 0. I am inferring that 0 means the read succeeded; that still needs a check.

The relay fields show one relay at a time. So I only re-read when kOvgrRadio or kRprRadio is checked. With neither chosen, there is nothing to show. Whatever raises this handler after a restore still needs wiring elsewhere. Tests should pin down which groups trigger which reads, that relays are skipped with no radio chosen, and that a restore covering none of these groups sends nothing.